The road-tile check exists as identical local copies in at least two source files. When the set of road tiles changes, someone has to remember to edit every copy, and they can drift apart. We want one shared definition that every place uses.

Right now this file and at least one other each define their own `IsRoadTile(int tile)`. It is a switch that returns true for tiles 10, 11, 12, 24, 27, 28, 29, 32, 33, 34, 38, 39, 40, 45, 46 and 47, and false for everything else. The copies are byte-for-byte identical. Both sit next to an equally duplicated `Sign` helper. The risk is divergence: if one copy gains or loses a tile id, the files would quietly disagree about what counts as road.

I'm deleting the local copies and having callers use a single shared definition instead of keeping one copy and including the other file. That shared declaration has to be reachable from each of these files, probably through a common header, so I still need to check the includes and any remaining callers. It should keep the same signature and the same tile set, because behaviour must not change. `Sign` stays duplicated for now. A test should pin down the exact road set, including boundaries like 9, 13, 23, 25 and 48 returning false.